Several source files, including this test file, have lines that run past the project's column limit or are wrapped and aligned differently from how the project's formatter lays them out. Examples are a long string constant, long startHost calls, a long JSON parse line, an over-long comment, unaligned trailing comments and a ternary chain. The wanted result is that these files come out exactly as the formatter would leave them, with behaviour unchanged. That way a format check passes cleanly and later real changes do not carry unrelated whitespace noise in review.

In the Situations test ACp1lPortIsMetWithOneConnectionAndNamedRefusals, the all_in_use message is a single string literal on one overly long line. The startHost call for the close-after=50 simulator has its argument string running far past the limit. The first host's startHost call is also wrapped in a way the formatter would not produce, and the QJsonDocument::fromJson line for the second run runs past the limit on one line. None of this is a bug. The text the test compares against, the command-line options, the ports and the expected exit code 5 are all correct. Only the layout is wrong.

I'll reflow these lines to match the formatter's output. I could shorten the options or pull them into variables, but that would change what the test reads like and gains nothing. So I keep every token and only move breaks. The one place that needs care is the all_in_use constant. Splitting it into two adjacent literals joins them at compile time, so the break must fall exactly between "FINS/TCP " and "connections", keeping the space in the first piece. Otherwise the expected refusal text, which has to match the host's message exactly, changes silently. The 0x21 expectation lower down is already split this way, and I leave it as it is.

The same pass covers the other files. The ActionLedger header gets the writeAnswered comment wrapped and the trailing comments on failed_forgotten_ and queue_ aligned. plcStateText gets its nested ternary realigned. runLoop's log.record call moves onto its own line under the if. The lower_bound call in findWrite is rewrapped. All of these are whitespace-only. No test needs to change in substance. The existing Situations tests should still pass as before, and the formatter's check mode should report nothing left to change.